On a shared workstation, the package records every tool's path, and settings such as the tool levels, once for all users in the machine-wide settings folder. The tools ignore that file. A user who has never started a tool sees it as not installed in the palette and cannot launch it from there. Reading a value also falls back to "0" rather than the workstation's value. The tools should fall back to the workstation's file whenever the user's own store lacks a value or holds an empty one. The user's own values must still win, and the workstation file must never be written.

Today LireValeurOutils and LireCheminOutil both open the user's store through ouvrir(). They check that the current subkey group exists and read sousCleCourante() + '/' + nom. When something is missing, LireValeurOutils yields "0" and LireCheminOutil returns false with an empty string. The workstation file is consulted only by LireValeurMachine. That function is tied to FichierReglagesMachine(), which is always the file for RacineOutils(). So even if I called it from the readers, it would miss the Portane layout, whose key (ClePortane) has its own relative name.

I'll factor out a private reader that takes the key as a parameter and builds the path as DossierConfigurationMachine() + '/' + nomRelatif(cle). LireValeurMachine keeps its behaviour by passing RacineOutils(). On top of that I'll add one layered lookup. It returns the user's value if the group exists and the value is non-empty. Otherwise it reads cleCourante() with the same subkey/name from the workstation file. Both public readers go through it. LireValeurOutils keeps its "0" default when both layers are empty, and LireCheminOutil keeps its "empty means false" contract. I considered copying the workstation file into the user's store on first use, but that would freeze stale paths and blur whose value wins. A read-time fallback is simpler and leaves the machine file untouched.

Edge cases matter here. An empty user value, for example one written by EcrireCheminOutils with an empty string, must not hide the workstation's path. I also want ValeurOutilsExiste to keep looking only at the user's store, so that a tool started for the first time still records its own path there. I leave that function alone, though I should confirm it doesn't route through the new reader. Switching to the Portane disposition must read Portane's own workstation file, not the native one.

Tests should pin down several behaviours. With only the workstation file present, LireCheminOutil returns its path and lire returns its level. Meanwhile ValeurOutilsExiste stays false, and a tool absent everywhere stays false and empty. A user value overrides the workstation value, while an empty user value does not. Starting a main window writes to the user's store and leaves the workstation file byte-identical. Under Portane the native machine file is not used. A palette test can also check that all tools show as installed from the workstation file alone.